The fake company site used in tests can only serve a Japan quote page with real figures, or a "no such stock" page. It also can only serve a China financials page with figures, or a "no such stock" page. Real portals have two more cases. A listed Japanese stock with no trades shows "---" in every figure cell but keeps the units. A China stock can exist but have no financial data. Both cases are needed so the scrapers' handling of them can be tested.

Today the Japan quote route in the site server serves JapanQuotePage for a found company and JapanQuoteMissingPage otherwise. The zaimu.cgi route does the same with ChinaFinancialsPage and ChinaQuoteMissingPage. Neither route can present a known stock that has no data. I'll add two page builders next to the existing ones. The dashes page keeps the layout of the normal quote page: the breadcrumb, the "現在の日時 15:10 name 【東証1部：code】" heading, and the label rows. Each value becomes "---" with its unit kept ("---百万円", "---株", "---%", "---円", "---倍"), which matches what the portal prints. I'll skip the statement aside and take no PageStatement, because a dashed page has nothing to state. The China no-financials page strips a leading '^' from the code, the same way the financials title does. It keeps the "財務(code)" title and breadcrumb and shows "財務データがありません".

I'm choosing separate functions over a flag on the existing builders. Those builders already take a PageStatement, so a flag would clutter them. The server picks the page by a per-company SitePages value: kQuoteDashes or kNoFinancials. The declarations go in the header with short comments. Tests should pin down two things. A dashed Japan page must be read as a stock that exists but has no price, not as a missing stock. A China page with the no-data text must also give "no financials" rather than "not found".